The game is getting a mode where two players fight each other over the network. Today the event loop and the wait that sits between frames only watch SDL's queue and the X connection. A socket that has data to read is never looked at, so a friend's shot or answer only comes through when some unrelated input or timer happens to wake the loop. Under the virtual clock used by scripted tests, time can even jump past a message that is already waiting.

The loop should treat network readiness as an event, and it should also pass typed text through to windows. A socket that is ready but that the game never reads should be reported as a stall rather than hanging forever.

Right now DoEvents handles SDL events, with keydown going to traiteClavier, then runs the timers. Bloque pumps SDL, returns if anything is queued, and otherwise computes the next deadline. In real time it waits on X through AttendEcranX, then falls back to SDL_WaitEvent or a timed wait. In virtual time it runs the scripted player and jumps the clock. None of these paths knows about the descriptors registered through the new Veilleur class, so a ready socket is invisible until something else wakes us. Text input events also go nowhere, and the friend mode needs them. I'll add an SDL_TEXTINPUT case that calls traiteTexte.

In DoEvents I'll call TraiteVeilleurs after the input loop and before the timers, so the handlers run once per pass, after the player's input and before any tick. In Bloque, a ready watcher counts as a pending event. I check it right after the SDL queue check and before prochaineEcheance, so virtual time can't skip over it. The virtual branch also checks again after the scripted player has acted, because a scripted friend may have written during that turn. On the real-time path, AttendEcranX can presumably poll the watchers' descriptors next to the X socket through DescripteursVeilleurs, though I still need to check that it does. Without X, SDL_WaitEvent can't wait on a socket. While watchers are active, I'll wait on them with VeilleurPret for at most 10 ms and then return, so SDL's queue is looked at again. This is a poll loop, but only while sockets are open.

The risk here is a livelock. If a socket stays readable and the game never reads it, Bloque returns straight away on every call and the virtual clock never moves. The existing entreesMemeInstant counter is for the player's input, and network traffic shouldn't reset or feed it: a game waiting on its player while keep-alives keep arriving is still stuck. So I'll give network readiness its own counter, keyed on tVirtuel, with a much larger limit of 100 times entreesMemeInstantMax. It calls signaleInterblocage with its own message.

Tests should cover three things. A scripted friend's write is handled before the virtual clock advances. An unread readable socket eventually raises Interblocage with that message. Text pushed with PousseTexte reaches the window's SaisieTexte without splitting any characters.